If the camera loses power while registration maps are being installed from USB, the GPU can come up with a mix: some bands on the new map, some on the old one, some with none. The band files are also left next to temporary copies and moved-aside originals. After any such cut, the next start should leave every band on its previous map (or none, if it had none) or every band on the new map, with no leftovers. A failed installation that puts the old set back must also leave a state the next start can settle.

Today installMaps copies each USB map to a temporary name beside the installed one and checks it. It then moves each existing Band_n.dat aside to the old name and renames the copies in. If a step fails, restoreOldMaps moves each old map back over whatever is in place, deletes the renamed-in map of a band that had none, and removes the copies. Nothing looks at the maps on the next start. A power cut at any point in that sequence is final: checkRacFile runs, the GPU thread loads whatever Band_n.dat files exist, and the .new and .old files stay on disk.

I want a recovery step at the top of checkRacFile, before the GPU thread loads the maps and before any new installation can start. It looks at four things per band: is there a map, an old map, a copy, and is the copy whole, meaning its length equals REG_MAP_FILE_SIZE. The rule follows from the order installMaps works in. Old maps are moved aside only after every copy has been checked. So once any old file exists, all five new maps are whole, either under their temporary names or already renamed in, and the installation can be finished by renaming the remaining copies in and dropping the old files. With no old file, the old set is still in place, so the copies are dropped. The same happens whenever some copy exists but is not whole; in that case the old maps are moved back.

A first installation is the awkward case. No map existed, so nothing was moved aside, and dropping the copies would leave the bands already renamed in on new maps and the rest with nothing. I finish in that case too, when there is some map and each band has exactly one of a map or a whole copy. That rules out the state where the copies are all still beside maps that were already there. When there is neither an old file nor a copy, the step does nothing. It ends with a sync.

The finish rule assumes that "checked" means "on the medium". A copy can be checked in the page cache and then lost, so installMaps needs a sync after the copies and before the first old map is moved aside. Otherwise a cut could find .old files next to truncated copies.

restoreOldMaps also has to change. Moving the old map straight over a renamed-in new map, or deleting it, destroys the only whole new copy of that band. A cut partway through the restore would then leave some bands on old maps, some on new, and copies no longer complete, which recovery cannot settle. Instead I first rename every replaced band's map back to its temporary name, then move the old maps back, and only then remove the copies. Until the copies go, every new map stays whole. If some old files are still aside, a start finishes the installation. If all old maps are back, a map and a whole copy sit side by side and the start undoes the installation.

For tests, the existing InstallFromUsb expectation gains the sync after the five cp commands. A new test should replay an installation's command journal on real files and cut it after every command, then start the program. It should cover a full set, a first installation, a band that had no map, missing maps left empty by an earlier start, a failed copy, and a failed rename followed by a restore. After each start, every band must hold entirely old maps (or none) or entirely new ones, with no .new or .old left behind.